The HTTP client still has a convenience that fetches a URL straight into a file on disk, with progress and per-write callbacks and its own error text. The downloader is moving to running many transfers together and staging files itself, so this one-at-a-time file path is becoming dead weight. It should go, leaving the client with plain request/handler fetching, so there is one place that decides how downloaded bytes reach disk.

Right now HttpClient::getToFile wraps get(): it opens a FlushedFile when the response arrives, writes each chunk through onData and forwards it to an optional onWritten callback. It calls finish() only when the result is complete, turning a flush failure into Outcome::Failed. Any open, write or flush error replaces result.error with a message built from strerror(errno). That logic is the downloader's business. The downloader is being reworked into a Run that drives HttpTransfers and stages files on its own, so getToFile probably has no callers left. I'd rather delete it than keep a second, subtly different way of writing files, such as one where a flush failure only counts on complete results.

Deleting it also drops this file's only use of FlushedFile, so that include goes. The declaration in the header has to go too, and I still need to grep for remaining callers of getToFile. The client tests are being parameterised over single and together fetching. They should keep pinning down that only a whole 200 body is Complete and that error pages never reach the data handler. No file-writing test belongs at this level any more.